The main window and its parts still carry designer-default names like TForm1, Form1, Action14Execute, Timer1Timer, Frame2 and Query2. From those names nobody can tell what starts a run, what polls the device, or which query holds the stored runs. That makes the run-control code and its tests hard to read and review. The window, its actions, timer, frames and data queries should have names that say what they do. Behaviour must stay exactly as it is.

This test fixture sets up a window for the simulated device and drives it. It creates a TForm1, stores it in the global Form1, starts a run through Action14Execute, and ticks it by calling Timer1Timer twice. When guardTicks is set, each tick is wrapped in qv::Guarded. The main window is being renamed to TMainWindow, and its global becomes MainWindow. The start/stop action's handler becomes StartOrStopRun and the poll handler becomes PollTick. The fixture has to follow all of that, or it stops compiling. I am keeping every call site's behaviour the same. Start still sets Config, starts the run and asserts Running(), and TearDown still resets the pointer and restores the saved globals. I am also renaming the helper T3 to TimeText and giving it a short comment. It formats a time with ConvertTime at precision 3, the millisecond form the frames display, and "T3" said nothing about that.

A plain rename with no shims is enough. Keeping aliases like Form1 or Action14Execute around would only keep the opaque names alive. Other tests derive from this fixture and use T3, Frame2 and the Query names, so they have to be updated together. The storage test's use of T3 becomes TimeText. Nothing new needs testing. The existing RunControl and RunStorage tests should pass unchanged in substance, which confirms the rename did not alter behaviour.